When a plane is transformed with more levels than it can take, the low band still carries the requested level count: a 512 x 512 plane after 10 levels shows "LL10" where only 9 levels actually split it. The low band should be named by the levels that split the plane. The band table and the transform tooltip should also say when some steps ran on a 1 x 1 band and split nothing, so users are not misled.

PyramidBands names the low band with the requested `levels`. The detail bands are already skipped once a split leaves them empty. Once the region is 1 x 1, further levels run on lines of length 1 and add nothing, but the LL label still counts them. So a 512 x 512 plane at 10 levels yields "LL10" next to "HL9", which is inconsistent. I'll add a small function declared in the header, SplitLevels(width, height, levels). It halves width and height the way the engine does, using HalfOf, while either is above 1 and the count is below `levels`, and returns the count. The LL entry then uses that count instead of `levels`.

I'm making it a public function because the coefficient bar's compaction label and TransformTip both need the same number to explain the unused steps. Tests should pin down SplitLevels(512,512,10) and (…,9) both giving 9, (1,1,4) giving 0 and (2,1,4) giving 1. For the deep pyramid, the first two bands should be LL9 at 1 x 1 and HL9, with 28 bands in total. The tip wording for 6 x 4 at 5 steps should also be checked.